When the newest preset file gets a new write time but its content is the same, as when the host saves it again unchanged, the import reads and parses it in full again. Identical bytes should be recognised as already imported, so a refresh in that case costs no more than reading the file.

Right now ReadPreset sends every file whose time is newer through LoadPresetDocument, which reads and parses it, and then rebuilds the slices with CollectSlices. The only things kept between refreshes in PresetImportMemory are the folders that were found and the last refusal. A save that leaves the content alone still costs a full parse. My plan is to split the read from the parse and hash the bytes. If the hash and the size both match what the current slice list came from, I set loadedTime and a Read status that says the bytes were not parsed again, and I stop there. The write time alone can't be used as the test, because it moves on every save. Storing the whole buffer would also work, but the memory then grows with the size of the preset.

PresetImportMemory needs three new fields: hasReadBytes, readHash and readSize, which means including <cstddef> for size_t. They get written only after a parse that succeeds. A refusal, or a failure while reading the file, must leave them as they are. Comparing the size as well as the hash makes a false match less likely. The tests should check that flipping any single bit changes the hash, at every byte position, and the benchmark should time a file that is saved again unchanged.